The wire formats that MPI processes exchange are each written out by hand where they are used. The per-level split exchange in LevelSchedule::share_splits packs step sides, failed attempts and the farthest-pair flag inline, and the input broadcast and release message in the analysis module do the same. Each sender and its receiver have to agree on field order, but nothing ties the two halves together, and the layout can only be read by tracing both loops. I want each message format defined in one place, with its packing and unpacking side by side. The bytes exchanged and the checks on them should not change.

Today share_splits goes through the level's steps. For every step this rank owns, it pushes into sent the two side sizes, the taxon ids of side 0 and then of side 1, zero_partitions, and farthest_pair as 0 or 1. After all_gather, it reads each other rank's block in level order. It checks that first plus second equals step.size(), clears both sides, maps each id back through vectors_by_id with a range assertion, then reads the two outcome fields. The pack loop and the unpack loop agree only because someone keeps them in step by hand.

I plan to move both halves into a shared groupmessages header, in a split_message namespace with pack and unpack. pack appends one step's record to a vector. unpack takes the cursor, the expected step size, the taxa table, the sides to fill and the two outcome outputs, and returns the advanced cursor. Returning the pointer keeps share_splits' end-of-block assertion working as it does now, because that assertion compares the cursor against the displacement plus the size. I could have made unpack return a whole StepOutcome, but resetting step.outcome in the caller and passing pointers to just the two fields leaves the other outcome state reset exactly as before. The same header also gets input_message for the module's input share, input receive and release, so all the group formats live together.

The edge cases to preserve are these. An id outside vectors_by_id must still trip tavrel_assert. A size mismatch must still assert. The sides must be cleared before they are filled. A rank that owns no steps in the level must still send an empty block. The record layout must stay the same, so the all_gather sizes and displacements are computed as before.

A test should round-trip a record through pack and unpack: uneven sides, an empty side if one is allowed, nonzero zero_partitions, and both values of farthest_pair. It should check that the returned cursor advances by exactly the record length. Several records packed back to back should unpack in order. For the input message, a test should confirm that a release carries the exit code and that a normal payload restores the names and sequences.